The test helpers cannot yet run a console program and check how it ends. Tests that exercise the product's command-line tools need to start one, capture its exit code, standard output and standard error, and get a definite result even when it hangs or fails to start.

This test header already offers helpers such as AddDeviceMap and SwapImport. They act on the test program itself, with the product's code linked in. Nothing here yet runs a separate console program and reports back, so any test of a tool's exit code or printed output would have to build pipes and process handling itself each time. I want one shared helper. It takes the full command line with the quoted program path first, an optional working folder where empty means the current one, and a timeout with a generous default. It returns a small struct holding the exit code and the raw out and err text.

Edge cases shape the interface. A program that cannot start or does not finish in time gets exit code 0xFFFFFFFF, so callers have a single value to check. Standard input is left unconnected so a tool that reads it cannot block. Output stays raw, and a static Lines splitter strips line ends for tests that compare line by line. Tests should pin down three things: a normal run's code and text, a start failure giving 0xFFFFFFFF, and Lines handling both CRLF and LF endings. The implementation file still needs writing.